The sources around the in-process ICE board simulator and the host command set do not follow one consistent layout. Many lines wrap early, while a few run past the width that other code uses. Short switch cases are spread over three lines each, and the include order in a test is out of sequence. This makes the large command dispatch slow to scan and produces noisy reformatting in unrelated edits. I want these files laid out uniformly to the project's formatting style, with a wider line limit and compact short cases. Behaviour must stay exactly the same.

Engine::Execute is one long switch over the ICE command codes. Most cases are tiny: icRun, icStop, icReset and icStep each call one method on target_. The lock-bit and signature cases store or return a single value, and the icFetch* cases return a MakeReply over a buffer. Right now each of these takes a label line and a statement line, and those that do not return take a break line as well. The dispatch therefore runs to several screens, and it is hard to see at a glance which codes reply with data and which fall through to the common MakeReply(code, p1, p2) at the end. Some calls are also wrapped early, such as the version reply split across two lines. Yet the icReqExRAMList loop sits on a single line that is too long.

The cause is not a bug but inconsistent formatting. The code was probably wrapped by hand or under an older, narrower style. I want the whole tree to come out of the formatter unchanged. Then later edits to this switch or to the command set carry no layout churn.

I will not hand-tune this one function. I will apply the formatter's style throughout: a wider column limit, short case labels kept on one line, and sorted includes. Hand edits would drift again. A mechanical pass is reproducible and makes review trivial, because every change is whitespace or line breaks. The cases that are more than one statement stay multi-line. These include icEraseChip, the RAM copy loops, icBusyCheck with its block and comment, and the list requests. Only single-statement cases collapse. The nested ternary that picks inRamList_, ram1kList_ or exRamList_ gets aligned per branch rather than wrapped after the equals sign. The overlong exRamList_ loop body moves to its own line under the wider limit.

The edge I have to watch is that nothing semantic moves. Every collapsed case must keep its break or return, and default must still fall to the shared reply. In the big ternary, the comparisons against icFetchInRAMList and icFetch1kRAMList must still select the same vectors in the same order. Reordering includes in the debugger test, so that cmdset_commands.h comes before com_port.h, is only safe if neither header relies on the other being included first. That probably holds, but it is worth a look before I trust it.

The same pass touches other files. In the command set, SingleShort, BlockShort, FetchData and ReqList get their signatures joined, and several one-line wrappers such as RxSFR and FetchInRAM fold onto one line. The ReqList guard joins onto one line with its three conditions unchanged. In the tests, the Connect lambda, the RunCommands filter and the fault-case table get rewrapped. I must keep each entry of that table field-for-field identical: name, fault spec, action and expected result.

There is no new behaviour to test. The value of a test run here is that it shows nothing moved. The board-link tests should all pass as before. That covers the SFR round-trip, the breakpoints reaching the board, and every fault case recovering or failing as labelled. So should the debugger tests that check which run commands are sent. A formatter check that finds nothing left to change would pin the layout itself.